When a table cell holds a long line made only of ordinary words, its measured natural width is thrown away in the row-height pass. That width is only really uncertain when the cell also holds a word longer than any column is made for. Cells without such a word should keep and use their full measured natural width, so row heights reuse the measurement already taken.

Right now measureBody always stores std::min(natural, most) in m.natural[i]. rowHeights then trusts that value only when it is below widestWord(), which is probably the same limit as most. Any cell whose widest own line reaches the limit therefore gets -1 and is treated as having no known natural width. That is fine when the cell holds a word too long for any column, because such a word is left out of the pieces and breaks wherever its column ends. But a cell with a long line of short words is caught by the same rule and loses a width that was measured exactly.

I plan to track, per cell, whether any word fell into the branch that leaves it out of the pieces, and clamp only in that case. rowHeights then has to read the clamp differently: it should drop the value only when it equals widestWord() exactly, since that value now marks a held width, and use anything larger. One edge case remains. A cell without a breaking word whose natural width lands exactly on widestWord() is also treated as unknown, but that only falls back to the unmeasured path, so it costs nothing in correctness. The header comment on MeasuredBody::natural needs the same correction. A test should check three things: a cell with a long line of short words keeps its full natural width and gets the expected row height; a cell with an overlong word still passes -1; and cells whose width is below the widest word behave as before.